The simple upsert writer spends too much of a large load on per-row memory churn. Every row copies its values out, refills the row with fresh "null" values, and builds a new update statement, plus a new insert statement when the update touches nothing. Each row should be written with far less allocation. Behaviour must stay the same: the update-then-insert fallback, the reported bad data, the error text, and nulls for the next row.

Today `TSimpleUpsertExecutor::Write` moves `FCurrent` into a local vector, reassigns `FCurrent` with new `TColumnLiteral{"null", false}` entries, and takes fresh strings from `FUpdate.Render` and `FInsert.Render`. That allocates new strings and a new vector on every row. I want to keep the literals in place and render into a member buffer `FSql`, cleared before each render, through `RenderTo`, which the values-array writer already uses on its row template. I still need to check that the update and insert templates offer it too. Resetting each literal with `Text.assign("null", 4)` keeps the string's capacity, where assigning a new literal would throw it away, so I put that in a `ResetRow` helper. The header needs `FSql` and `ResetRow` declared.

Because `FCurrent` now lives through the execution, the reset has to run on both paths. On a database error, `FBadData` is built from `FCurrent` first, then the row is reset, then the error is raised with `FSql`, which still holds the statement that failed, update or insert. Tests should cover an update that affects rows, one that affects none and falls back to insert, and a failing statement. They should check the error text and `FBadData`, and that the row after a failure starts out all null.